The support link always opens in the device's language, even when the learner has picked a different interface language in the app. Someone using the app in Russian on a German phone lands on the German support page. The support page should follow the chosen interface language and fall back to the device language when none is chosen or the choice is not offered.

Today supportUrl builds its path from siteLanguageCode(), and siteLanguageCode() reads only the device locale, so the interface-language preference ("ui_language") is never consulted. That behaviour is still right for the terms and privacy pages, which should stay tied to the device. So I won't change siteLanguageCode(). Only supportUrl should resolve the interface setting. When the resolved choice is SYSTEM, it should use deviceLocale(). Otherwise it should use the chosen language's raw value, and that value goes through siteLanguageCode(locale) so that variants collapse the usual way: "es-419" becomes "es" and "zh-Hans" becomes "zh". The header comments need a note that support is the exception.

The test pins the device locale to de-DE and walks through several interface values. "ru", "tr", "es-419", "zh-Hans" and "en" should each map to their site code. An empty setting should give the device's "de". An unknown "xx" should also fall back to "de", which relies on uiLanguageOrSystem treating unrecognised values as SYSTEM; that is worth confirming. In every case termsUrl should stay on the device language, so nothing else is accidentally pulled along.